The SaveBehindDialog EscapeIsCancel test hand-builds a key-press event and sends only the press, never the release. The test helpers already know how to press a key on a widget. Tests should use one shared way to deliver a full key stroke to a given widget, so they behave consistently.

Right now the EscapeIsCancel test answers the next modal by building a QKeyEvent for Qt::Key_Escape and sending it with QApplication::sendEvent. It sends the press but no release, and it is the only reason this test file includes QKeyEvent. DialogDriver::PressKey already does the full press-and-release sequence with a null guard. But it is a member that first picks a target (the focus widget, then the dialog), and inside the AnswerNextModal callback I only have the raw modal widget. So I am lifting the press/release body into a free driver::PressKey(QWidget*, int) next to CancelSaveAs and Screenshot, declared in the helper header.

DialogDriver::PressKey then keeps its target fallback and delegates, so its behaviour should stay the same. The new helper returns early on a null target. The test calls driver::PressKey(modal, Qt::Key_Escape) and drops the QKeyEvent include. It must still pin down that SaveAs returns E_FAIL and that the answered flag turns true. Since a release now follows the press, I should check that the dialog's cancel path doesn't misbehave when it gets the extra event.